When a HART device answers `hartctl send` with "device is busy" or starts a delayed response, hartctl takes that first reply as final. It should ask again, a bounded number of times with a pause between tries, until the real answer arrives. This must also work for commands above 255 that travel inside command 31. Users need `--busy-retries` (0–255) to set the bound. When the bound runs out, or the device reports the delayed response dead, hartctl should fail clearly in text and JSON. An answer naming a different expanded command must never be accepted as the reply.

Today the send path is built around a single `Exchange`: one request, one port read result, an optional parsed frame, and a list of frames set aside while waiting. That models one round trip. It has nowhere to put "the device said busy, wait and ask again". A response code of 32, 33 or 34 in the first data byte is probably reported as the answer, or as an error, with no repeat. I want the repeat logic in one place that knows HART semantics, not spread through hartctl's port code.

So I am moving the round trip behind a transport that the transaction layer drives: send a frame, hear the next frame, and wait for a delay on the host clock. `PortTransport` adapts the port device. It starts the read before the write, maps the driver's write statuses to readable failures, and gives an answer up to `kAnswerGrace` after the write. Frames the transactor sets aside do not extend that deadline. The transactor owns the busy loop with `RepeatLimits`, whose `busy` count and `delay` also provide the defaults in the `--busy-retries` help text. `Options` gains an optional `busyRetries`, so leaving it unset means the transactor's default. I chose this over adding a loop around the existing exchange because command 31 needs the same treatment. It is also easier to test the policy once than per caller.

Edge cases matter most here. A run of different busy codes (32, then 33, then 34) counts against one bound, and the text output lists each reason in order after "repeated 3 times after:". Once the bound is spent, the outcome is distinct ("busy-exhausted") with exit status 3. The JSON should record the attempts and each busy reply. `--busy-retries 1` against a device that stays busy gives 2 attempts and 2 busy entries, and the sentence "the device was still busy after 1 repeat" uses the singular. Code 35 (delayed response dead) is a final failure, not a reason to retry. Inside command 31, the response code sits in the same data byte, but the embedded command number must match the one requested. A reply for another expanded command is set aside and reported, never printed as an answer.

The option parser needs `--busy-retries` with `CLI::Range(0, 255)`, matching `--retries`. Values like -1, 256 and non-numbers must give usage status 2 with an error naming the flag.

The test uses the simulator's `alterAnswer` hook to replace command 1's data with busy codes for the first few answers and then let the real reply through. It should check the repeated-busy line and the primary variable. It should also check the exhausted case in JSON and the dead delayed response under command 1000. Finally it covers a command-31 answer whose embedded number is altered, run with `--retries 0` so the mismatch surfaces as status 1 with a "set aside as not its answer" message, and the three bad option values.